A capability can grant a plugin command key that no plugin actually serves. When that happens, the page's call gets a bare "not found" at runtime, and nothing flags the mismatch earlier. Each plugin should be able to report the command names it handles, and the set of served names should be impossible to drift from the dispatch logic. A setup test should then check that every command key granted after setup reaches a plugin that serves it. This turns a typo or a forgotten handler into a test failure rather than a puzzling runtime error.

Today the filesystem plugin's `handle` is an if/else chain over `invoke.command`. It compares against string literals for "exists", "mkdir", "read_dir", "read_text_file" and "write_text_file" and returns false for anything else. The names exist only inside that chain, so nothing outside can ask the plugin what it serves. The shell, dialog and channel plugins each compare against one literal as well. Because of this, the authority's granted table cannot be checked against real handlers. A grant spelled differently from a branch silently answers "not found".

I'm adding a `commands()` override so each plugin can list what it serves. For fs, I don't want a second hand-written list next to the if-chain, because the two would drift apart, and drift is the very failure I'm trying to catch. So I'm replacing the chain with a static constexpr table, `kCommands`. It holds pairs of a name and a pointer to a member function taking `Invoke&`. `handle` scans the table, calls the matching member through `this->*`, and returns true; on no match it returns false as before. `commands()` builds its list from the same table. This needs small named members for the four `json_command` branches, including the `exists` lambda. `write_text_file` already has the right signature and goes into the table directly. Another dispatcher elsewhere already uses a name/command table with a `start_command` scan, and it gains a `command_names()` function in the same spirit, so fs follows an existing shape. The table sits after the member functions it points to, which is fine inside the class. For the single-command plugins, a full table is overkill. A `static constexpr std::string_view` name shared by `handle` and `commands()` keeps those two in sync.

Behaviour should not change. The same names map to the same `json_command` calls with the same error constants and flags, and unknown commands still return false. I should check that the `Plugin` base declares `commands()` as virtual. That base change is probably in a header I haven't touched yet. I should also check that every other plugin registered at setup overrides it, or the test will flag its granted commands as unserved.

The test goes into the setup-hook suite. It takes the started app's `authority()->tables().granted` and treats each key as `plugin:<name>|<command>`, asserting that format. It looks the plugin up by name, treating a missing plugin as serving nothing, and collects every key whose command is absent from `commands()`. It expects the collected list to be empty, so a failure prints exactly which grants have no handler.